The Tracks window keeps its own copy of which tracks are kept. It also decodes names, builds tool tips and counts kept tracks inside the Qt table model, so none of that can be tested without Qt. It does not share one picture of the pack with the main window either. "Find:" only hides rows. A range selected while filtering therefore drags in hidden rows that have to be filtered out again. "Keep all" and "Leave out all" act on every track, not on the ones found. I want the window to be a thin display of a view that owns this state, and I want Find to narrow what the table holds.

Today TrackTable does most of the window's work. It copies a TrackKeep, the ListRepeats, the pack names and the "leave out repeats" flag out of a TracksShown snapshot. It builds its own Row list of level and index, and decodes every name through a CodePage, falling back to UTF-8 when the system page is unknown. It works out the damaged count, and it writes tool tips for problems and repeats with tr(). TracksWindow::Find never touches the model. It calls setRowHidden on every row, hiding each one that RowHolds rejects. So SelectedRows has to skip hidden rows, because a shift-range spans them. The Space handler then works out the toggle itself from RowKept of the current row.

The trouble is where the state lives. The keep choices are a second copy that must be copied back on "Ok". The texts, counts and find logic are all tied to QString and the model, so they cannot be exercised in a plain test. The main window is already moving to a view over CollectionState with its own texts. The Tracks window should take a TracksView in the same way and ask it for everything.

I could keep row hiding and only move the data behind it. But then the view would not know which rows are shown, and "Keep all" with a filter would still have to be mapped from visible rows to tracks in the UI. I let the view own the filter instead. Find and SetNamesIn wrap the view's calls in beginResetModel and endResetModel, and rowCount becomes ShownCount, still clamped to INT_MAX. Every row the table has is then a shown row. SelectedRows needs no hidden-row check, and SetAllKept becomes SetAllShownKept. Changing the page goes through the view as a name string, so the code-page lookup and fallback leave this file. The rule for Space is that every row takes the opposite of the current row's state, with the current row alone when nothing is selected. That rule moves behind Toggle(rows, current). A negative current row is ignored, and negative rows are dropped before they become size_t.

data() asks m_view.Row(shown) for a TrackRow and turns its strings into QStrings with Shown. The level, number, name and size texts come from that row. So do the Repeat flag for the gray foreground, the Problems flag for the warning icon, Checkable for the flags, and a ToolTip. The old code showed the problem tool tip only on the Name column, but the repeat tool tip on every column. I keep that by skipping the tool tip off the Name column only when the row has problems. The damaged note, the window title and the "Keeping" label come from the view too. Find and a page change now both refresh the label, probably because the view's keeping text can depend on what is shown.

A model reset drops the selection on every keystroke in Find. That seems acceptable, since the old selection referred to rows that may no longer exist. The header has to change to match. The constructor takes TracksView& and the TracksShown struct goes away. TracksWindow holds m_tracks, and its Find slot becomes a lambda. Callers that built a TracksShown need a look so they pass the view. PackInfo.h gives way to ViewTexts.h.

Tests should pin several things down. After a Find, Space over a range toggles only the found rows, all to the opposite of the current row. "Keep all" with a filter touches only the found rows. Changing the page re-decodes names and keeps the filter. A repeat's box is not checkable while "Leave out repeats" is on. A damaged row shows its tool tip and icon only on the Name column.